An OBJ line that holds only `usemtl` or `mtllib`, with no name after it, is ignored today. This happens when the keyword ends the line or ends the input, including with CRLF endings. Some exporters write a bare `usemtl` to switch back to the default material, so faces after it keep the wrong colour. Such lines should reach the material sink with an empty name instead of being dropped.

Today `starts_statement` accepts a piece only when more than n bytes remain, the word matches, and the byte after it is a space or tab. A bare `usemtl` followed by `\n`, `\r`, or the end of the piece therefore fails the check. `read_piece` then returns 0 without telling the sink anything. I want the check to also accept the word when it sits exactly at `limit` or is followed by `\n` or `\r`. A word that runs straight into other letters, such as `usemtlx`, must still be rejected.

Once the word can end at `limit`, `p + 7` may point past the limit. So I start the name at `p + 6` and let `rest_of_line` measure from there. The name slice then carries the separating blank at its front. The trimming inside `obj_sink_use_material` and `obj_sink_library` still needs a look to confirm they strip leading blanks and treat an empty result as "no name". The `f` and other branches stay as they are. Tests should cover `usemtl\n`, `usemtl\r\n`, `usemtl` at the very end of the buffer, a normal `usemtl name`, a tab separator, and `usemtlname` not being matched. The same cases should be run for `mtllib`.